Stream broadcasts that start past the end of the cached data are judged by how far into the stream they sit, not by how big a gap they would leave. Writes just past a large cache get dropped, while far-off writes into a small cache get through. The limit should apply to the gap size.

Right now the handler treats a message as ignored when `stream` is missing or `pos` is negative. It also ignores it when it would pad, meaning `pos` is beyond `model_.cache.size()`, and `pos` exceeds `CVeltropDlg::kMaxStreamPosition`. That cap is on the absolute offset. With a small cache, a `pos` just under the cap is accepted and forces a huge zero-filled gap. Once the cache has grown close to or past the cap, any append that skips even a few bytes is thrown away. What actually matters is how much padding gets created, so I'll compare `pos - cache.size()` against a new padding limit on `CVeltropDlg` and drop the separate `pads` flag.

For `pos` at or below the cache size the difference is zero or negative, so overwrites and exact appends are still never ignored on this ground. That matches the old behaviour, where `pads` was false in that case. The negative-`pos` check and the later `kCacheLimit` check stay as they are, so total size is still bounded. The new constant has to be declared on `CVeltropDlg`. Any other uses of `kMaxStreamPosition` still need a look to decide whether it can go. Tests should pin down a few cases:
- A gap exactly at the limit is accepted and one byte more is ignored.
- A small gap after a large cache is accepted while under `kCacheLimit`.
- A write inside the existing cache is accepted.
- A negative `pos` is ignored.